The role edit path carries a bare boolean, include_desc, to say whether the description goes into the draft. At call sites like start_role_edit(host, id, true) the meaning is unreadable. The draft's contents should be named at every point where they are chosen, parsed or tested, and behaviour should stay the same.

Today role_args sets include_desc to true each time it finds the --include-desc marker in the prompt, and removes the marker from the directive text. slash_command_text then hands that flag to start_role_edit when an endpoint id is present and the text is empty. Inside start_role_edit, the flag alone decides whether to fetch the endpoint description. A bool cannot say what it means at the call site. The header comment also has to explain it ("with include_desc the description").

I'd rather introduce a two-value scoped enum, RoleEditScope with RoleOnly and WithDescription, than keep the bool with a better name. The enum names the choice wherever it is passed and compared. It also stops a stray bool from converting silently. The enum lives in the role-edit header, and the RoleArgs header includes it. RoleArgs defaults to RoleOnly, which matches the old default of false. The defaulted operator== still works. The RoleArgs tests should show, case for case, that the old true/false values map to the new ones. That includes the doubled "--include-desc--include-desc" prompt, which still gives an empty text and WithDescription.